A volume's start offset is held as a signed 32-bit byte count. Partitions lying more than about 2 GiB into a disk image therefore cannot be opened. Their offsets wrap or truncate in the partition list and in the manual entry dialog, so the tool reads from the wrong place. Volume start should cover the full range of a large disk. A profile or plug-in that supplies a negative start should be rejected with a message, not used.

VolumeLayout keeps DiskStart as int32_t, and the whole struct is pinned at exactly 40 bytes by a static_assert. That is because the ten fields double as the parameter block of profiles and plug-in answers. The partition readers cut the computed offset to uint32_t. The manual dialog parses the start with the 32-bit StrictInt and LenientInt. So any partition past the 2 GiB mark gets a wrong start. I am widening DiskStart in the struct to int64_t and dropping the size assertion. The block format itself stays as it is: its first word is still a signed 32-bit value. I am not widening the block too, because it is a fixed external format that profiles and plug-ins already use. I am also not keeping a 32-bit field in the struct, because that is exactly what breaks large disks.

Once the block and the struct differ, SetLayoutFromBlock is the only place that converts between them. It should return bool and refuse a negative b[0], leaving the layout untouched, since no disk position is negative. Its callers have to honour that. The copyBlock lambda in the opener shows message 1281 with the value and reports failure. The profile and plug-in paths then move on instead of decoding. The partition geometry math and its row offsets go to 64-bit, and the manual dialog needs 64-bit parsing. The header size read from the image header becomes unsigned, so it no longer goes through a signed 32-bit value on its way to DiskStart. Tests should cover: a block with DiskStart -1 returns false and leaves the fields alone; a partition at 3 GiB keeps its exact offset; and typing 5000000000 in the manual dialog round-trips.